The mixer opens its sound output by calling the sink function directly, and the clipboard is found through a separate platform function. A build that brings its own output, such as a web page, cannot route sound through it. Sound should follow whatever system-services object the chosen backend provides, so such builds hear every sound.

Today the mixer in AudioSystem is built with platform::openAudioSink(), which reads QUELMAR_AUDIO and returns ALSA, a WAV sink or the null sink. The clipboard comes from openSystemClipboard(), which redoes the backend choice from QUELMAR_BACKEND and DISPLAY on its own. Both are hard-wired free functions, so a system that brings its own output has no way in. I am gathering these into one services object per backend, chosen together with the backend. Its default SystemServices::openAudioSink still uses the QUELMAR_AUDIO logic. I rename the free function to openSinkOfChoice so that the name openAudioSink belongs to the service, and so a stale direct call fails to compile instead of quietly bypassing services.

The header comment should say the engine opens the sink through the services. The mixer and useSystemClipboard then call services(). A test swaps in services whose sink records any nonzero frame, plays a sound and checks that it ends and was heard. The mixer is built only once per process, so the test must skip when an earlier test has already started audio.